A player's pause during a plain single-file download (DownloadFile, as the manifests' own loop calls it), or during a resumable download, ends the call with an internal "paused" result instead of resuming. Both should wait out the pause and finish the file, as DownloadFileWithRetry already does.

Today the only code that handles kDownloadPaused is the loop in Attempts. After WaitWhilePaused it runs `continue` so the pause costs no attempt. DownloadFile and DownloadResumable are entry points too, yet they return whatever ReceiveBody or Continuing produces. A pause there leaks kDownloadPaused, which the header says is never returned to a caller. The manifests' loop calls DownloadFile directly, so a pause ends that file.

I am not widening the check in Attempts. Instead I am moving pause handling into a shared ThroughPauses step that every entry point wraps around its first try. The step waits, returns any result from WaitWhilePaused that is not Ok (such as a cancel), and keeps calling Continuing with the same HeldRecord until the result is not a pause. I am splitting DownloadFile's body into FileAttempt so the wrapper can sit outside it. Attempts then loses its special case, and ++attempt moves into the for header. Since a pause is resolved inside one attempt, it still costs nothing. FileAttempt should also reset progressPosted_, probably so a direct call does not carry over progress from an earlier file. The test should run the pause scenario through both DownloadFileWithRetry and DownloadFile. It should check one answer during the pause, then a second request with a Range starting from the held size plus If-Range, and one Paused and one Resume log line.